The fake REST gateway used by the tests does not follow the project's formatting style. Function bodies open their brace on a separate line, while the rest of the code attaches it. Several statements also run past the column limit. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought in line with the configured style so the formatter leaves it alone. The gateway's behaviour must not change at all.

This file holds the test double for the REST gateway. It parses query items into filters, orders, limits and offsets. It sorts and projects stored rows, and it handles reads, upserts, deletes and the search_threads RPC. Functionally I have nothing to change. The problem is layout. Every free function and every FakeRestGateway member puts its opening brace on its own line. A number of statements are too long for the limit: the parseError calls inside parseSelection, the delay computation at the top of handle, the Content-Range return in read, the missingDefault and conflict declarations in upsert, the hit expression in searchThreads, and a couple of object-literal entries in the search result row. The reservedItems initializer is also not column-aligned the way the formatter wants.

The cause is simply that the file was written in a different brace style and line width from the ones the formatter is configured with. Applying the formatter means attaching function braces and rewrapping anything over the limit. The test file for PostgrestClient has the same pattern, so this is probably a project-wide normalisation rather than something peculiar to this file.

I'd rather run the formatter than hand-edit. Hand-adjusting a few long lines would leave the brace style inconsistent, and the next formatter run would rewrite the file anyway. Letting the tool own the layout means the result is reproducible and future diffs contain only real changes. I won't fight its choices. That includes the deep re-indentation of the std::stable_sort lambda in sortRows, the break inside the subject contains chain in searchThreads, and the argument regrouping in the 405 and 409 gatewayError calls.

The risky part of any mass reformat is an accidental semantic change, so I want to check a few spots by eye. String literals must stay whole: the duplicate-key message, "Key (%1) already exists.", "No API key found in request" and the "Unsupported HTTP method: %1" text should come out byte-identical. Tests or the client may compare against them. The nested ternary building the Content-Range value and the ternary in project must keep their grouping. The chained .after(delay) on the 401 reply has to stay attached to the same expression. The lambda's early returns for null ordering must keep their exact conditions, meaning isNull(a) == order.nullsFirst and the ascending/descending comparison. Whitespace-only edits in C++ can't change meaning unless something spans a macro or a string, and nothing here does, but I'll still diff with whitespace ignored to confirm that only whitespace moved.

Other files need the same pass so the whole tree is clean under the formatter. The PostgrestClient test is one of them. Its includes also get reordered so the header under test comes first, and it switches from AwaitTask to AsyncTestHelpers, so that helper header needs checking that it provides awaitTask. I should look over the remaining sources the formatter touches rather than assume they are already compliant.

No new test is needed, because behaviour is unchanged. What pins this down is the existing gateway-backed suite: selection parsing, ordering with nulls, upsert conflict errors and the search RPC should all pass untouched. A formatter check over this file should then report no changes, which is the real acceptance condition. It keeps the file from drifting back out of style.